Importing users into a .htpasswd waits without end when another run holds the lock, with no word on why it hangs. The import command should accept `--wait SECONDS`, like add, so it says it is waiting and gives up after the limit.

Today Import builds its arguments from --format, --cost, --rounds, --encoding and --passwd-out, then calls ChangeUsers(path, changes, before_save). The lock underneath is a TFolderLock that loops on a blocking flock until it gets it. The shared header is changing: ChangeUsers now takes a TWait between the changes and the callback, and TFolderLock waits with a timer. It says on stderr once it has waited a second, and it throws kBadInput when the wait runs out. So Import has to accept "--wait" as a valued option, read it with WaitFrom(args) next to SettingsFrom, and pass it through. Otherwise it no longer compiles, and users could not bound the wait. Add gets the same treatment, so the two commands stay consistent.

The callback that writes --passwd-out and prints generated passwords stays as it is. It still runs under the lock before the save, and now only after the lock is won within the wait. Absent --wait means wait without end, as before. A --wait of 0 fails at once if the lock is held. Tests should hold the lock from another process. Import with --wait 0 should then fail with kBadInput and leave the file and the passwd-out file untouched. Without --wait, Import should still succeed once the lock is released.